The status key is supposed to explain every symbol the hardware views draw, but nothing checks that it does. A view can show a status symbol, or a colour variant of one, that has no row in the key, and a user is then left guessing what it means. The view repaint test should also confirm that each status symbol a view displays matches one of the key's symbols exactly, pixmap for pixmap. When one doesn't, the failure should name the view.

The repaint test in `ViewRepaint` repaints each generated view after other trees and chassis. It checks that every widget's state matches the first painting, and through `screen_shows_widgets` it checks that the pixels are stable. It never asks whether the symbols it sees are ones the status key explains. The key's rows live under `key_rows` in `s_key_form`. The views' status labels are probably named with a `stat_` prefix and the key's with an `s_` prefix.

I'll compare pixmaps rather than names or colours, because the same `Pixmap` handle implies both the same shape and the same colours. The approach has two steps. First, a recursive walk collects the `XmNlabelPixmap` of every managed label or label gadget whose name begins with a given prefix. It skips unmanaged widgets, since those are not shown. It descends only into composites, reading `XmNchildren`/`XmNnumChildren`. Second, I collect the two sets: the drawn one from `display::shown_view()` and the key one from the `key_rows` widget. I then return the first drawn pixmap that is missing from the key, or 0 if none is. A label that has no pixmap contributes Motif's `XmUNSPECIFIED_PIXMAP` to its set, not 0. Whether that can produce a false match needs a look, and it can fail spuriously if no key label also lacks a pixmap.

The key probably lacks rows today for some of what the views draw, such as present, fast, charged, charging and unused. Those rows need declaring and building alongside the existing `s_*` widgets. The test asserts 0 inside the loop, right after the pixel check, and streams `display::view_name()` so a failure identifies the view.